The check benchmark has nothing to say about Android vector layers. It times check, package and the build variants, but there is no measure of what writing the adaptive icon's layers as vector drawables costs or saves against PNG layers. Add a measure for two designs, one with an SVG logo and one with the app's name alone and no image. It should time packaging for the android target each way, alternated so both runs meet the same machine. It should also report the bytes of the vector layers beside the bytes of the PNG layers they replace, so the trade-off can be judged from real numbers.

The bench file already holds a `design(name)` helper that builds an `IconDesign` for a few named cases. It also has a global `runs` map of wall and CPU samples per label, and a `timed` helper that fills it. `BM_VariantsBesidePackage` alternates two workloads across iterations so neither always runs first, and it reports only one side's wall time to Google Benchmark through manual time. The `main` function registers each benchmark and, after the run, prints medians and ratios from `runs`. Android packaging is never measured apart from the other targets, and nothing ever looks at output sizes.

I need a second design besides the logo, one where the vector path matters most: the name alone. I'll add a "text" branch to `design` that turns off the flat image and sets the text to "Tide" at font size 300. It sets no vertical offset, since with no logo the text stands alone. The existing "logo" design then covers the SVG case.

For the benchmark itself I'll take `BM_VariantsBesidePackage` as the model rather than registering two separate benchmarks. Separate runs would meet the machine at different moments, and the point is a fair ratio. Each iteration writes the android package twice, once with `Packages::AndroidVector::Auto` into a "vectors" folder and once with `Never` into a "pixels" folder. The order flips on every turn. Each run first removes its output folder, so a stale file cannot inflate the sizes or shorten the write. The vector side's wall time goes to `SetIterationTime`. The labels "android vectors NAME" and "android pixels NAME" land in `runs`. I'm assuming `Packages::Options` carries an `androidVector` field and that `writePackage` accepts options; that still needs a look in the packages header.

The sizes come after the loop, from the last iteration's output. A small `bytesUnder` helper walks a folder recursively with `QDirIterator` and sums the sizes of files whose names match a glob. The vector side is every `*.xml` under `vectors/res/drawable`. The PNG side is every foreground and background PNG across the density folders under `pixels/res`. The monochrome PNGs count only when a monochrome vector was actually written, because otherwise I'd credit the vectors with replacing a layer they didn't replace. One edge case is that `*.xml` in drawable could catch files that aren't layers. That is probably fine for the android target, but it is worth checking what else the packager puts there. The results go into a global `sizes` map keyed by design name.

Registration loops over "logo" and "text" with 15 iterations each, using manual time and millisecond units like the variants benchmark. The report at the end prints, per design, both medians with their CPU figures, the wall and CPU ratios, and the two byte counts. It skips a design whose runs are empty, so a `--benchmark_filter` that excludes these benchmarks prints nothing for them. The loop variable is a `std::string` copy from C strings, which is fine here. The header comment also needs a clause describing the new measure, and the `QDirIterator` include has to be added.

Nothing here is a test in the strict sense, but the output should make two things plain. First, vector packaging is not drastically slower than PNG. Second, the byte comparison is like for like, meaning the same set of layers on both sides.